The program can only run a command line and wait for it, or hand the terminal to an interactive shell. It also needs to start a command that runs beside it: fed a text on its input, never waited for, and ended by a time limit. This lets the editor keep working, even after it exits, while such a command runs.

The Machine interface is getting a pair of pure virtuals, startDetached and detachedRunning, so TerminalMachine has to implement them or it no longer compiles. The real work of forking the keeper, setting up the process group and enforcing the SIGTERM/SIGKILL limit lives in DetachedProcess. TerminalMachine should not duplicate any of that. It holds one DetachedProcess member and forwards both calls inline. That also enforces the "at most one at a time" rule in a single place, the process object. The headless machine deliberately records every start, even one made while another runs.

One edge case is lifetime. The member is destroyed with the machine, but the contract says the command is never waited for, not even when the program ends. DetachedProcess probably must not reap or kill in a destructor; that still needs a look. Tests of the caller's rules run against HeadlessMachine. TerminalMachine needs only a build check and a manual run.